The test HTTP server's CONNECT tunnel ends the whole relay as soon as either side stops sending. If a client finishes its request and half-closes, or the far server ends its reply, anything still travelling the other way is lost. That makes tunnelled tests flaky or impossible to write. Each direction should carry data until its own sender is done, and the end of one direction should reach the other peer as a half-close, not a teardown. While in this file, tidy the helpers: drop the unused redirect builder and the hand-written OpenSSL deleter types.

Today `Relay` answers the CONNECT, then loops on `poll` over the client and far sockets. It reads whichever side is ready and forwards to the other. The moment any `recv` returns zero or an error, or any `SendAll` fails, the function returns and both connections close. So an orderly end in one direction kills the other direction too. A client that shuts its write side after sending a request never gets the reply. Bytes the far end sends just before closing can also be dropped if the client side happens to be polled first.

I want each direction to be independent. A small `pump(from, to)` reads from one socket and writes to the other until `recv` stops returning data or a send fails. Then it calls `shutdown(to, SHUT_WR)` so the peer sees the end of that stream and nothing more. One direction runs on a `std::thread`, the other on the calling thread, and the call joins at the end. I am choosing blocking threads over keeping `poll` and tracking half-closed state by hand. With `poll` I would have to stop watching a finished side, deal with `POLLHUP` and errors, and still shut down the right end. Two straight loops say it more plainly. There is one edge case: if one end never closes, the join waits forever. The test peers here end their connections, so I accept that, but it is worth keeping in mind. A failed send also ends its pump and shuts down the other side's writing, and the remaining pump should then see its own `recv` fail or return zero.

`Answer` and `SendBody` can become one loop without changing the pacing. Today the head is sent after `delayBefore`. The body goes out in `pieceSize` chunks with `delayBetweenPieces` between chunks but not before the first. For an endless answer, each repeat is preceded by that delay, and an empty body is replaced by 16384 'x's. A loop whose first pass uses the real body and whose later passes use the repeat text gives the same result, if it pauses before every piece except the very first piece of the first pass. An empty body on the first pass still sends nothing, because the inner loop never runs. A non-endless answer makes exactly one pass. `closeNotify` is still set from `skipCloseNotify`.

For the OpenSSL handles I use `unique_ptr` with a plain function-pointer deleter (`SSL_free`, `SSL_CTX_free`) instead of small functor structs. That means the header's `tls_` member needs a default of `{nullptr, nullptr}` for the plain-server constructor. The TLS constructor then passes `SSL_CTX_free` explicitly. A null `unique_ptr` never calls its deleter, so the null deleter is harmless. `Redirect` goes away because nothing should still need it, though callers need a check. `Tunnel` is trivial and can live inline in the header.

`HttpTestRequest::Header` splits lines by hand with `find('\n')`. `SplitLines` from the strings utility already does this, so I use it and keep the colon, trim and case-insensitive name match as they are. I need to check that `SplitLines` strips the carriage return, or that `TrimView` covers it for the value, as it does now. The new platform include probably supplies something the relay or socket code relies on. I still need to confirm which declaration that is.

Tests should pin down the tunnel behaviour. A client that sends through the tunnel and half-closes must still receive the far server's full reply, and the far server's close must reach the client as end of stream. The existing tests for paced, endless and unclean TLS answers should pass unchanged, which shows the `Answer` rewrite kept its timing.